The search-keystroke benchmark reports misleading numbers. Its counters come only from the last iteration, and the "first key" figure looks like a normal keystroke even though only the very first key of the whole run is cold. The results should cover every key of every round, mark the cold first key clearly as cold, and report how many keys were measured.

Today BM_SearchKeystroke builds a fresh `keys` vector inside each iteration of the state loop. It times each character typed into the search field, then each backspace, and writes counters from that vector at the end of the iteration. Each pass overwrites the counters, so only the last round counts. `first_key_ms` is the first key of that last round, and it is already warm. The median and slowest figures come from one round's worth of keys. On a skip, `break` leaves the loop, but nothing after the loop needs to be avoided at that point. That changes once I move the reporting out.

I'll hoist `keys` and `found` above the loop so samples pile up across rounds. The counters move after the loop. The only truly cold key is `keys.front()`, so I'll rename the counter to `first_key_cold_ms` to make that plain. Median and slowest come from the rest, and a new `keys` counter gives the sample size. The error path has to `return` instead of `break`. Otherwise the code after the loop would still write counters after SkipWithError, and if that happened in a round with few samples the results would be nonsense. After a normal run `rest` is never empty, because each round adds 2 × typed.size() entries. A test should check that `keys` equals the iteration count times twice the typed length, and that no counters appear after a skip.